Set-up refuses to finish when the disk cannot hold the default files. If a default preset cannot be written, for example because the disk is full, the whole set-up fails, the seat never plays, and the log gives no system reason. Each file that cannot be written should be logged with the system's reason, and set-up should carry on so the seat still plays. The next start should write whatever is missing. Separately, migrating the old "Competetive AC GT" preset can hang on a FIFO or read an enormous file. It should be refused and reported like any other file in the config folder.

Today `run_setup` writes `settings.json` and then the default presets ("Immersive AC GT", "Competitive AC GT", "Immersive AC Street Cars"). The first preset that cannot be created ends the attempt with `std::unexpected("failed to create file: <path>")`. That message carries no system reason. `app_state().setup` stays false and the slots are left empty, so one short write stops the seat from playing at all. These files are defaults that the next start can recreate, so a write failure here should not stop the run.

I want each default-file write to be best effort. A failure is logged at error level with the system's reason, and set-up continues. For the settings that means "Failed to write to file <path>: File too large", and for a preset "failed to create file: <path>: File too large". Because the writers are atomic, a failed write should leave neither a truncated file nor a temporary one. A later start with room again then finds the files missing and writes them as usual.

The legacy migration has its own `read_text`, which opens the file with `std::ifstream` and pulls in the whole `rdbuf()`. If a FIFO sits where "Competetive AC GT.json" should be, opening it blocks until a writer shows up, so set-up hangs. A multi-megabyte file gets read in full. I could put a size check into this local helper, but the open itself is what blocks, so a check there comes too late. The preset loader and `read_user_settings` already refuse non-regular files and files over 1 MiB, giving "not a regular file" or "the file is larger than 1048576 bytes". I'll drop the local helper and read through `platform::read_text_file` instead. Then every file in the config folder gets the same limits and the same wording. Its error carries a `.message`, which the analytics report wraps as "Failed to parse JSON from file: …". I still need to confirm that it checks UTF-8 the way the old helper did, because that message came from here before.

The edge cases for the write failures are two. Under a 1000-byte file size limit, the settings fit and every preset fails. Under a 10-byte limit, nothing fits, the settings included. In both cases the logged errors must appear in order, with the settings line first when it fails. For the legacy file, a refused read must leave the file untouched, so the 2 MiB file keeps its size, and set-up must still return success.

The fixture needs a restart that keeps the files on disk. `TearDownForAnotherStart` empties the Documents folder. I'll split out a `StartAgain` that only builds fresh slots and points the context at them, and have the teardown call it before clearing the folder. The FIFO test needs the platform testing helper that runs a call and fails if it never finishes. That way a regression shows up as a clear failure rather than a hung suite.

The tests should pin down several things for both limits: `run_setup` returns success, setup is marked done, and the last stream is playing. The error lines must match exactly. The config folder must hold only a complete `settings.json`, or nothing. A following start must restore the full set of files. For the legacy preset, the analytics events should be exactly two "rename_competitive" reports, one for the FIFO and one for the oversized file, each with its reason.